A character's menu takes the player's input while the world keeps going under it, but the layout check cannot tell it apart from anything else in a recording. It cannot flag world overlays drawn over such a menu, the way it already does for a modal screen. The recording's note and the check should both know this kind of piece, so overlays covering a menu are reported as faults.

Right now the reader of recordings knows a piece's kind as a widget's class, "overlay", "modal" or empty. The comment on Piece::kind lists only those, and the header comment lists those and "view". On the rasterizer side, the namespace next to NotedPiece has kWorldOverlay, kModalScreen and kCameraView, and nothing for a character's menu. So a menu drawn over the world's overlays is just an unnamed piece to the checker. A modal screen is also not quite the right model: under a modal the world's overlays should not show at all, while under a menu the world goes on. What is wrong there is overlays drawn over the menu, not overlays existing.

I'll add a kActorMenu constant "menu" next to kModalScreen. I'll update the documentation in both headers so the recording format says what "menu" means. I'll also rewrite the tool's help text so it names overlays over a character's menu as a fault. The menu code probably needs to note itself with this kind; that still needs a look. The overlap check itself also has to learn the new kind. A test should record a menu with an overlay drawn on top and expect a fault. It should also show that overlays under the menu, drawn before it, pass.